Converting large text files takes longer than it should. The line decoder reads every byte of a line several times: once to find where the line ends and whether it has any byte above 7F, once more to check that a non-ASCII line is valid UTF-8, and once more when the output side converts it. On files of many megabytes this adds up. I want each line read as few times as possible while the output stays exactly the same: the same line breaks, and the same choice between UTF-8 and the 8-bit fallback for each line.

Today the decoder finds each line end with its own word-at-a-time scan, `findLineEnd`. It loads eight bytes at a time, tests them for a CR or LF with the zero-byte trick, ORs every word into `seen`, and reports through `high` whether any byte above 7F came before the break. `segment` then picks one of three sink calls. A line with no high byte goes to `ascii`. Otherwise `utf8::isValid` runs over the whole line again, and the line goes to `utf8` or to `eightBit`. The sink then walks the same bytes a third time to convert them. A line with accented letters is therefore read three times.

The fix is to let the sink check and convert in one pass. The `TextSink` interface loses `ascii` and `utf8` and gets a single call that takes the text and returns true if it was well-formed UTF-8. If it returns false, the sink has taken nothing, and the decoder passes the same bytes to `eightBit`. A folding sink can then copy ASCII in wide steps, decode sequences as it meets them, and drop the line's output if it turns out to be invalid. Once the decoder no longer needs to know about high bytes, its line-end search only has to find CR or LF. `std::memchr` does that well, usually faster than my hand-written word loop. That lets me drop `hasZeroByte`, the `high` flag, the three-argument `segment` overload, and the `<cstdint>` include.

A plain memchr has one catch. I have to search for CR and LF separately. For a file with only LF line ends, the CR search from every line start would run to the end of the buffer each time, which makes the cost per block roughly quadratic. So I keep a small helper that remembers the next CR and the next LF it has found, and searches again only when the remembered position falls behind the current line start. The answer is the smaller of the two, and "not found" is the buffer end, so `stop == m_end` still means there is no break in the buffer.

Those remembered pointers point into the buffer, so they must be cleared whenever the buffer is refilled or its end moves. I reset the helper at the end of the refill routine, after `m_end` is updated. Starting from null also makes the first lookup search, because null compares below any line start. The paths that do not use the helper, such as a long line cut at a sequence boundary, still go through `segment`. Those are now just the new sink call followed by the `eightBit` fallback.

Every `TextSink` implementation has to change. The test `RecordingSink` and the string-building sink validate with `utf8::isValid` themselves and return false on bad input. The folding sink validates while it converts. It may flush in the middle of a line only after it knows the rest of the line is valid, so it always has something to roll back. ASCII lines no longer reach the sink by a separate call, so the expected test logs change from `A[...]` to `U[...]`. The output itself does not change.

The tests should pin down these cases. A file with only LF breaks and a file with only CR breaks both split correctly. Mixed CR, LF and CR LF still come out as separate breaks, including a CR LF split across two blocks. A UTF-8 sequence split by a block boundary is kept whole. An invalid line reaches `eightBit` in full, with nothing from it emitted as UTF-8 first. For the folding sink, a long invalid line that spans several output blocks must still fall back cleanly, with none of its text emitted as UTF-8.